Printing an export decodes the same field codes over and over. Every field of every record printer keeps its own table of what each code prints as, so the unit, pilot and skill-table printers of one listing each decode identical byte codes and list choices separately. Fields that read codes alike, whether within one record or across printers of the same export, should reuse what has already been printed. Each field must still print exactly its own value. That holds for wide words whose codes share a low byte, for choice codes with no item, and across printers.

Today `FieldPrinter::add` gives every step private state. A choice step builds `itemOfCode` over `kCodes` entries and a `printedItems` vector. A number step gets a `numbers` table sized to every code its width allows, or for widths above 8 a `recent` ring of `kRecent` entries. Nothing links two steps or two printers, so fields read by the same codec each fill their own tables. I will move these tables into a `PrintedCodes` object that the export owns. A step will then hold a pointer to a shared `Numbers` or `Choices`.

Deciding when two fields may share is the main problem. Choices are easy: the same items span (same data pointer and size) and equal codes give the same text per code. Numbers depend on the decode function. A `std::function` made from a lambda cannot be compared, so I turn the codec reads into plain functions (`readByteText`, `readWordText`, `readSignedByteText`). That lets `decode.target<Read>()` identify them. A field whose decode is not a plain function gets a table of its own. I will share only tables of width 8 or less. A byte table's entries never change once printed. A wider field's `recent` ring evicts entries, so a record still viewing one text could see another field's value. For the same reason, words such as 1500 and 220, which share the low byte 220, must never collide.

`ListedRecordPrinter` needs a `PrintedCodes` member declared before `m_unit` so it exists when `m_unit` is built. It must pass that member to the pilot printers and to `SkillPrint`. The test should build two printers over one layout with byte, word and choice fields and run two records through both, then through the first printer again. It should check that swapped bytes, words that share a low byte, choice items, and an unmapped choice code (9 printing as 9) each come out right every time.